A JPEG whose data is cut short currently opens as if nothing were wrong: Qt returns the part it managed to decode, and the user sees a half-drawn picture with no warning. Such a file should be reported as unreadable, just as a damaged one is. Pictures stored at 16 bits per channel that exceed the memory limit should be reported as too large, not as damaged. The viewer should also be able to give the same plain reason for any failed load.

Right now ReadPictureFile estimates decoded size at a fixed 4 bytes per pixel. Qt's allocation limit counts the bytes the format actually holds, so a 16-bit-per-channel picture can pass my check and then be refused by Qt during the read. That refusal comes back as Unreadable, with the "damaged or cut short" message. I'll size each pixel from the reader's image format, using its bits per pixel rounded up to bytes and never fewer than 4, so the size check agrees with Qt. For truncated JPEGs, Qt logs a warning and still hands back an image, so the outcome reads as a success. I'll watch for the decoder's "premature end" warnings during the read. The decoder only emits its first warning, though, so I'll also check the file's markers. Checking for a trailing FFD9 is not enough, because bytes after the end marker are allowed and should not count. Instead, JpegEndsEarly walks the segments by their lengths and reads scan data up to the next marker, the way a decoder does. It returns true when the data runs out before the end marker. A file that can't be reopened for this check counts as cut short.

The "why not shown" sentence is currently a private helper in the loader, tied to SitePictureKinds. I'll move it next to the reader as PictureReadFailure, taking the kinds as a parameter, so the viewer can show it through LoadFailure. Tests should cover JpegEndsEarly on a complete file, one cut mid-scan, one cut inside a segment header, and one with junk after the end marker. They should also check that a truncated JPEG comes back Unreadable with a null image, that an oversized 16-bit picture comes back TooLarge, and that the failure sentences are correct.